The simulated device that the SpringBoard tests drive has one flat surface. Actions like opening an app, swiping home, pressing buttons or starting playback sit right next to the readers for app, audio, switch and display state and the event log. That makes it hard to tell what a test does to the device from what it checks afterwards. It also means the device class has to expose every part of its state by itself. The state parts should be reached through one grouped state view of the device, and every test should read them that way. Test behaviour and expectations stay exactly as they are.

Right now the tests reach device state straight off the device or model object. They read the front app, running apps, installed apps, lock state, Siri and Control Center visibility through apps(). They read volume, playing state and volume HUD count through audio(). They use switches() for switch states, bluetooth and ringer, display() for brightness, and eventLog() for tracing. The same object also carries the actions: openApp, swipeHome, openControlCenter, pressButtons, startPlaying, activateReachability and sendActivatorEvent. Nothing in its shape separates stimulus from observation.

I want the state to live in one place that the device owns and hands out. Actions stay on the device. Anything that is only data goes behind a single state() accessor, which returns an object carrying apps(), audio(), switches(), display() and eventLog(). This makes every assertion read plainly as "look at the device's state". It also lets the state object be passed around, for example to a trace or a screen, without handing over the whole device.

I could instead add state() and keep the old direct accessors as forwarders. That would leave two ways to reach the same data, and tests would drift between them. I'd rather remove the direct accessors and move every caller over, so the compiler finds each old use. Because of that, the change touches more than this file. The app and switcher tests here, the script interpreter tests, the status bar and overlay tests, and the gesture and button tests all switch from model() or device() to the state() path. Code outside the tests that calls these accessors, such as the script interpreter, the screen or the trace setup, probably needs the same change, and I still need to check it. One call site deserves attention: the DeviceTrace constructor now gets model().state().eventLog(). It has to receive the same log object it did before, not a copy, or the trace would miss events.

A few details need care. The StatusAndOverlaysTest helper set() writes through switches().setState, and one test calls setBluetoothEnabled. So state() has to return something mutable, not a const snapshot, or those writes will fail to compile or silently go nowhere. Likewise, the value returned for apps() must stay current after openApp or swipeHome runs. The tests read it right after each action and expect to see the new front app and running-app order.

For testing I'm not adding new cases. The existing ones already cover the points that matter. In EveryInstalledAppHasOneApplicationObject, the controller's application count must still equal the installed-app count read through the new path. Each expectation on front app, running-app order, lock state, volume steps, HUD count, playing state, switch state and brightness should pass unchanged. That shows only the access path moved, not the behaviour.